The RAW camera-file reader relies on POSIX-only calls, case-insensitive string comparison and thread-safe local-time conversion, so it does not build on platforms without them. The rest of the imaging code is being moved off POSIX APIs, and this file should follow. It should keep recognising RAW extensions in any letter case and keep reporting the capture date in the camera's local time. There is also a bug to fix: many RAW files say the flash did not fire, yet their flash field reports "fired", so users see wrong photo information.

Today `IsLibRawExtension` matches the file's extension against a lowercase table with `strcasecmp` from `<strings.h>`. `ReadRawInfo` turns `d.other.timestamp` into calendar parts with `localtime_r`, and it sets `info.flash` whenever `d.color.flash_used` is non-zero. The two calls are POSIX-only. The flash test is wrong in its meaning: LibRaw passes on the EXIF Flash code rather than a boolean, and a code such as 16 ("off, did not fire") is non-zero, so it reads as fired. Only bit 0 of that code means the flash fired. I cast the value to int and test `& 1`.

For the extension check I use a small local lambda in place of any platform call. It lowercases the ASCII letters of the file's extension and compares them byte by byte with the table entry, which is already lowercase. It returns true only when both strings end at the same place, so ".nefx" and ".ne" do not match ".nef". Non-ASCII bytes pass through unchanged, which is fine because every entry in the table is plain ASCII. For the timestamp I don't copy the `std::tm` unpacking into this file. I call the shared Unix-to-`SystemTime` conversion that the EXIF code now exposes, with local time, since LibRaw built the stamp with mktime from the camera clock. That helper returns all zeros when the value is out of range, so I assign the date fields only when `year != 0`. This keeps the old behaviour of skipping the dates when conversion fails. It also removes `<strings.h>`, and `<ctime>` may no longer be needed here; I still need to check that.

Tests should pin down that ".NEF" and ".Cr2" are recognised while ".nefx" and ".ne" are not. They should check flash codes 0 and 16 give 0, and codes 1 and 25 give 1. They should also check a known timestamp yields the matching local date and time in both `dateTimeOriginal` and `dateTimeDigitized`.